Place numbering should follow one rule everywhere, the rule the printouts use: each swim that takes a place is numbered in order, a tie takes the place of the first swim of its run (1, 2, 2, 4), and every other swim, scratched swims included, gets place 0 and uses up no number. Today the finals placing keeps its own copy of this numbering, so the two can drift apart. Nothing in the general numbering itself skips scratched rows. Places and points in final heats should come out exactly as the finals printout shows them. Heat F‑1 starts at Lanes + 1.

Right now `numberPlaces` walks a whole group from 1. It gives 0 to rows that fail `takesPlace` and a shared run place to equal results. It does no scratch check of its own. `placeFinalHeats` repeats the same logic by hand. It walks the rows and detects a heat change by comparing against a running `heat` that starts at `finalHeats`. It resets `next` to `lanes * (finalHeats - heat) + 1` and clears `hasPrevious`. It decides eligibility with `placedInFinal`, clamps the run place with `std::max(next, 0)`, and gives points from `m_list` by position in the same pass. Two copies of one rule is exactly how the printout and the stored places come to disagree.

I want a single numbering routine. I'll add an overload of `numberPlaces` that takes an iterator range and a `firstPlace`, and the existing group form will forward to it with 1. Inside it, a row with `scratch` set gets 0 before `takesPlace` is even asked, so scratched swims never take a number. The header comment has to say so too.

`placeFinalHeats` will then find each contiguous heat with `std::find_if` on `heat` and compute the same first place as before. It numbers that heat through the shared routine with `diving` false. Points stay a separate pass over the heat, by position from `firstPlace`, and only for rows whose place is non-zero. Equal results therefore still get different list points here, and `shareFinalHeatTies` is left to split them as before.

I'm keeping the points loop separate rather than folding points into `numberPlaces`. Ordinary groups don't want points there, and the points rule is specific to finals.

Two edge cases need care. Eligibility in finals moves from `placedInFinal` to `takesPlace` plus the scratch check. I still need to look at whether `placedInFinal` decided anything more than that, and whether anything else calls it. The old `std::max(next, 0)` clamp also goes away. A heat number above `finalHeats` would now yield a negative place, so the heat range coming in needs a check.

Tests should pin down four things:
- A scratched swim in the middle of a heat gets place 0 and does not shift the places after it.
- A tie shares the first place of its run but takes distinct positional points before tie sharing.
- Heat F‑1 starts at lanes + 1.
- A non-final group still numbers 1, 2, 2, 4 as before.